The shared test builders header files the burn journal helper under the "Discovery reports" section, even though it has nothing to do with reports. It should sit with the host helpers, which the burn tests also use. Test code is being reorganized right now, and this keeps the helpers easy to find.

`burn_argv` builds the journal entry expected when an image is burned into an adapter. The entry is `pyxflash`, then `-s` if silent, then `-y` and `-d`, the address, `-i`, `./nic_fw/` plus the image name, and `b`. Right now the function sits after the `report_xml` overloads, inside the "Discovery reports" section. Burn expectations belong with the host setup, such as `two_adapter_host` and its catalog, because tests usually pair a host with the burns it should record. I will move the function, unchanged, to just after `two_adapter_host` and before the discovery reports banner. I considered giving it its own section, but one helper does not justify a new banner.

This goes together with moving the scenario test file. That file also drops the `axtoi` and `is_bus_address` parameterized tests and its `common/text_checks.h` include. Those tests probably move to a dedicated text-check test file, and I still need to check that they land somewhere so no coverage is lost. The move has no effect on behaviour. Defining the helper earlier can only help any other inline helper that calls it, but I should still check its callers. No new test is needed. The existing tests that compare the recorded `Burns` against `burn_argv` should build and pass exactly as before.